Headers sit in folders that do not match their roles. Generic Windows helpers live under "app" and "history". Image saving is filed under "history", and bitmap utilities and GDI+ lifetime under "viewer". The sources should be grouped by what they do, so dependencies read honestly and history or viewer code is not pulled in just for a general helper.

Right now the image-saving source includes its own header from "history". It reaches "history" for path_text, registry_readers and show_message, "app" for win_text, and "viewer" for bitmap_utils and gdiplus_lifetime. So an imaging module depends on the history and viewer feature folders only for shared plumbing. I want a "win" folder for Windows plumbing (win_text, path_text, registry_readers, show_message, settings, scoped_win and the like) and an "imaging" folder for image_saving, bitmap_utils and gdiplus_lifetime. open_with, open_with_rules and replace_all go to "viewer" and "tessel". Moving files, rather than leaving forwarding headers in the old places, keeps one path per header and avoids stale includes.

Every includer has to change with it: the main window, the zoom code, the tray, the history file base, settings, shell helpers, and the unit, viewer and e2e tests. Include blocks get re-sorted alphabetically. The build's include paths and source lists probably need a look as well. No behaviour changes. The check is that everything compiles and the existing tests still pass.